The rename string the filer builds for the library's "n" command is called a "specification" throughout the code and comments. Callers pass it as the command's argument, so the word is misleading. The naming should describe it as the command's argument, consistently across the header, implementation, filer, command parsing and tests.

Today the header declares RenameSpecification(from, to, directory). It returns two member paths joined by a blank, each quoted by archive_cmd::AppendPath. A directory path is put in stored form and given a trailing '/'. The filer's RenameMembers hands this string to binding->Rename, and the tests pass it to archive_cmd::LhaRename as the argument of the "n" command. Calling it a "specification" hides that role. The doc comment on MakeRenameRule also speaks of "the specification's words", and the comment on IsRenameDirectorySwitch says "-gb" runs into the rename specification.

I rename the function to RenameArgument, rename the local variable spec to argument, and reword the header comments, the comment in the switch parsing, and the test file's comments and test name. This is a pure rename, so the quoting and the directory handling stay exactly as they are. Every caller has to move with it, in the filer, the library tests and the unit tests. The existing round-trip test, which checks that the argument reads back as the rule, still pins the behaviour. I should also search for any remaining "specification" wording elsewhere.